The GPS reader is tied to the instrument through a global running flag and start hook. Because of that, shutdown and reconnect can leave a reader still running on the GPS port while it reopens, or a port that nobody closes. The instrument should own the reader's lifecycle so that stopping always waits for it and reconnecting is clean.

Right now GetInstrument builds the instrument with no reader reference. ReleaseInstrument clears the global gpsReaderRunning flag and hopes the reader thread notices and closes the GPS port itself. CInstrument::ConnectGps starts the reader through StartGpsReader only when the flag is clear. StopGps, when the flag is set, just flips it and returns without closing the port. Nothing joins the thread, so a reopen can race a reader that is still reading, and that reader then closes the freshly opened port when it ends. The fix is to pass a non-owned reader control in through InstrumentLinks instead of leaning on the global hand-off. GetInstrument takes it as a parameter, defaulting to nullptr and ignored after the first call.

With that in place, ReleaseInstrument only resets the instrument, since destruction is what stops and joins the reader. ConnectGps calls StopGps first, and StopGps stops the reader and closes the port itself. When the instrument has no reader, the GPS port opens but GpsReaderStartFailed reports true. The benchmark and the pty rig pass nullptr. The connection tests drop their start-hook fakes and check that Disconnect closes both ports and that the no-reader case keeps the port open. Coverage on a real port is probably best left to a reconnect test.